In the editor, the main-stage coefficient readout in column 9 overlaps the break character control's outer position labels, which reach a few pixels into that column. The readout should be drawn clear of those labels so both stay legible. The layout test should expect the new position.

Today the readout tagged kTagMainStageReadout fills the full width of col(9). Vertically it sits in the ninth just under the main pass type selector, which takes the top third. The break character control sits in pcol(8) with negative right padding, so its outer labels reach slightly into column 9 and collide with the left edge of the readout. I could pull the break character back in, but its padding was probably chosen for a reason. So I'll leave it alone and trim 4 pixels off the readout's left edge, keeping its right edge and its vertical placement as they are. A short comment should say why.

The layout test EveryTaggedControlSitsOnceAtItsPlace lists the readout's expected rectangle. Its left edge moves to geo.col(9).L + 4.f, while top, right and bottom stay put. That pins down the inset, and the test will catch it if the inset ever regresses. It may also be worth checking that the narrower readout text still fits.